Host-side shared KV buffers in DecodeSession are allocated through the ORT allocator and then cleared with memset. Every page gets touched up front, even for positions the rows may never reach. Host past buffers should cost only the memory that decoding actually writes, and they must still read as zeros.

Right now DecodeSession::create allocates each past buffer with OrtTensor::allocate. When there is no device, it then fetches data_ptr and memsets the whole buffer. The zeroing has to stay, because stale memory could leak into positions the mask hides. The memset is the expensive part: a buffer sized for max_length commits every page immediately. A new OrtTensor::zeroed gives memory that is already zero. Large blocks come from fresh anonymous mappings and small ones from calloc, so untouched pages of the large blocks cost nothing. SharedBufferBatch and make_float_tensor are moving to it as well.

I'll pick zeroed on the host and keep allocate for device buffers. Device memory was never memset here, so the device path stays as it is. The data_ptr and memset block goes away. An empty tensor needs no special case because zeroed handles zero elements. Errors still reach the caller through pass(buffer). A test should check that a freshly created host session's past tensors read as all zeros.